The date box tests locate the spot on a line edit where a click puts the cursor at a given position using a lambda defined inside a single test. Other date-box click tests need the same search, so it should be available to all tests rather than copied into each one.

Right now the test AClickedSectionIsReplacedByWhatIsTyped defines a local lambda. It scans x from 0 up to the line edit's width at half its height, asks cursorPositionAt at each point, and returns the first point that matches. If none matches, it calls ADD_FAILURE and returns a default QPoint. That logic belongs to no one test. More tests that click into the year, month or day section will want it, and copying it would let the copies drift apart.

I'll move it into the shared test header, next to the SessionStore fixture in namespace vardex::test, as an inline free function that takes the QLineEdit and the position. The header then has to include QLineEdit. The comment moves with it and gives 2, 6 and 9 as positions inside yyyy-MM-dd. In the test, at becomes a thin wrapper so the existing calls stay as they are. The behaviour doesn't change, including the failure path, so the existing test still covers it.